When undeleting an NTFS record whose stated size is not covered by any data run, the tool should create no output file, because the result would be entirely zeros. It should count the file as failed and log a clear reason.

The "ntfs-raised-sizes" image holds a deleted file, "deleted with stream.txt", whose record states 5000 bytes but whose runs map none of them. The writer probably builds a file of the stated length and fills every unmapped range with zeros. For this record that gives an output of nothing but zeros, which looks like a recovered file but holds no data. That is worse than writing nothing. The cleaner fix is to check before writing: if no run maps any of the stated size, skip the file, count it under Failed, and log it. Truncating the file to zero length or flagging it afterwards would still leave an empty or bogus file behind.

Only the case of zero mapped bytes should be refused. A partly mapped stream should still be written as it is today. The writer and its messages need the change. A test should pin down that no file appears, the result is UndeleteSomeFailed, Failed is 1, and the log holds the exact "record states 5000 bytes, but no run maps any of them" text. It fits next to the held-limits tests, on a 16m tmpfs.